Decoding a file with many distinct users spends too long in the per-thread name cache. Each session's lookup of a name that is not the last one given chases scattered nodes. Lookups of names already given should cost little, even when the file holds thousands of users. Every name should still come back as its own pooled name.

Today InternedNameCache::intern first checks last_. On a miss it looks the text up in an std::unordered_map keyed by string_view over the pooled texts. Each lookup there hashes the text, goes to a bucket, then follows a node pointer, and every new name costs a node allocation. With many users that means scattered memory touches per session. I will replace the map with one flat vector of slots. Each slot stores a hash and the InternedName. The table is a power of two in size, probed linearly, and grown by doubling once it is more than half full. I keep the stored hash so that grow() never rehashes text and so a probe only compares strings when the hashes match. The hash is FNV-1a, which is enough for short names.

An empty name marks a free slot. That means intern("") has to return an empty name before probing, or it would be treated as free and inserted. The test has to cover several growths, names that share a long prefix, and names that differ only after an embedded NUL byte. It also has to run a second round to confirm each name gives the same pooled data() it got before.